The new catch-up screen opens the same full-window live player as the lives screen. It has to work out which channel the player closed on in the same way. Today that lookup exists only privately inside the lives controller, so it cannot be shared. The catch-up screen needs the same behaviour without a second copy that could drift.

Right now LivesController::onFullScreenClosed does most of the work inline. It turns the result into a map, unwrapping a QJSValue if QML handed one over. It reads "index", rejects a value that is unreadable or outside the list, and then trusts "streamId" over the position: when they disagree it searches the list, and it gives up if the id is absent. The generation check is mixed into the same condition. The catch-up controller probably needs this exact logic, because its chooseChannel also opens the full-screen player at a row. So I am lifting it into a free function beside VideoLiveModel, the route argument the page is opened with. It returns -1 for "nothing usable", and the header needs QVariant. The generation check stays in the controller, because it is controller state.

Edge cases a test should cover: a null or empty result, a non-numeric or out-of-range index, and a matching streamId. Also a mismatched streamId that is found elsewhere in the list, a mismatched one that is absent (which gives -1), an empty streamId (which falls back to the index), and a QJSValue input. The QJSValue include and the anonymous helper then move out of the lives controller.